Image regression cases can only render meshes that are committed beside the case's arguments and reference image. The shapes that shapeSurvey can generate cannot be used unless their .obj output is checked in, which bloats the repository and lets those files drift away from the generator. A case should be able to list the shapes it needs and have them produced fresh on every test run before its command renders.

Today ImagesMatchTheirReferences walks each folder under tests/images and reads the arguments file. It runs the command with a `cd` into that folder, so the arguments can name files that sit beside it, and then compares the rendered PNG against reference.png. Any mesh the command reads therefore has to be a real file in the source tree. I want a folder to be able to hold a `shapes` file instead. Each non-empty line is the argument list that shapeSurvey's `write` subcommand takes, with NAME first, producing NAME.obj. The test generates those objects and then runs the command from the directory where they were written.

I won't write the generated meshes into the source folder. That would dirty the tree. I'll make a per-case directory under the test's scratch `dir`, named "shapes-" plus the case folder name so cases don't collide, and change the `cd` target to it. I'll invoke the tool through std::system using COOLWARM_BUILD_DIR/bin/shapeSurvey and assert a zero status, reporting the offending line. One consequence is that such a case can no longer reference other files from its source folder, because the working directory moves. I'll spell that out in the comment. Blank lines are skipped. Folders without a `shapes` file behave exactly as before. I should check that shapeSurvey is built before this test runs, which probably needs a build dependency. Once that holds, adding a case with a `shapes` file and its reference image exercises the new path.